A dry run, or any run that only reads the installation back, can read it while another process is committing a new set. It then reports a mix of old and new files. Such read-only runs should wait out a commit in progress and retry if one slips in. They must never take the lock or make a commit wait, and should say so when the reading could not be kept steady.

Today ReadInstallation opens the installation directory and calls ReadBackInstall once. DryRun calls PlanInstallSet once, and Run reads back once as well, with no regard for a commit running alongside. Taking the commit lock would serialize the reads, but a reader must not block a writer, so I want an optimistic scheme in the Platform interface instead. One call waits while the lock is held, calls a `waiting` callback once, and returns a stamp. A second call reports whether the lock is held now or the stamp has moved. The stamp can be the directory's modification time, since every commit creates and removes its lock file there. That needs a `modified` field on EntryStat and a non-blocking LockHeld on FileSystem.

Callers then loop for a bounded number of tries and print a warning if every reading was disturbed. Every Platform implementation needs the two methods. The files-only test platform gives a constant stamp. The fake one counts commits, with knobs for a held lock and for disturbed readings. Tests should check three things: the waiting message appears once, a disturbed reading is retried, and the warning appears after the last try fails. I include cstdint for uint64_t.